On a display without a system tray, automatic opening does not keep the main window hidden: it starts minimized, on the task bar, so the user can still reach it. The test for automatic opening still claims the window stays hidden and checks for no visible windows. It should describe and pin down the real behaviour: the autostart sessions open, and the window starts minimized (iconic).

In `run_application`, a hidden start shows nothing when a tray exists. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, it calls `window.showMinimized()`, because a fully hidden window could then only be reached by starting Kelvra again. The test environment has no tray, so this branch is the one that runs. Yet the test, named as if the window stays hidden, asserts that `visible_windows("Kelvra")` is empty. It describes the tray case, not what this screen does. I'll rename the test after the minimized behaviour, rewrite its comment, and update the comment in `run_application` to say the window starts minimized on the task bar.

The test screen probably has no window manager, so nothing actually iconifies the window. What Qt leaves behind is the request in the window's WM_HINTS, with initial state Iconic. After `probe_is_running()` reports the instance, I'll look up the main window with `window("Kelvra")`, assert that it exists, and then run `xprop -id` against the same `DISPLAY` to read WM_HINTS and check for "Iconic". Using `QVERIFY2` with the xprop output makes any mismatch readable. This needs xprop in the test environment, which still needs a look. The rest of the test stays as it is: only the autostart sessions open, and a later bare start exits with 0 and leaves the window present.